When the program starts and reads the "Media" folder, it clears the temporary file a killed conversion left behind, but only at the top of "Media". Leftovers in subfolders stay until another conversion writes into that exact folder, which may never happen. Every folder under "Media" that the listing walks should be cleared the same way. A temporary file belonging to a conversion that is still running in another instance must stay. Folders outside "Media" must not be touched.

Today AddMediaFolder opens "Media" and calls RemoveAbandoned on it. It then feeds each top-level item to AddItem with scanFolder set. For a folder, AddItem runs CMediaItem::ScanFolder, which walks the whole tree with an explicit stack, skips folders it has already listed, and never turns work files into entries. So the subfolders are already visited, but nothing clears leftovers in them. A second walk just for cleanup would read the tree twice. It would also have to copy the loop and symlink handling ScanFolder already has.

I'll let ScanFolder take an optional callback, std::function<void(int folderFd)>. It calls it with each folder it is about to list, opened as a descriptor through platform::OpenFolder. The call comes after the FolderId check, so a folder reached twice through a symlink is cleared only once. A folder that can't be opened is simply not handed over. AddItem gets a matching parameter, defaulted to empty, and passes it to ScanFolder. The recursive AddItem calls inside the scan pass nothing, since they never scan. AddMediaFolder builds one lambda around RemoveAbandoned. It uses it for the top folder and passes it for every top-level item, so both paths follow one rule. Other callers keep the default and behave as before. The headers need <functional>, and the comments on both declarations should describe the callback.

The test should set up "run/Media", "Media/sub", "Media/sub/deeper", "Media/other", and "run/Beside". Each gets a dead-process temp file and one named with the current pid. After AddMediaFolder, the dead file is gone under Media and still in Beside, and every live file remains. The entry count is the three folders, and no message box appears.